When an export writes a primary file and its companion together, a second interrupt (the user insisting on stopping) can arrive after both writers have completed but before the pair is moved into place. Today that late interrupt is not honoured: the new pair still replaces the old files. It should behave like any other failure while writing. Nothing is placed, the old a.csv and a.txt stay untouched, no temporary files are left behind, and each writer reports the failure "abandoned after an interrupt". This must hold whether or not the companion is required.

Right now each AtomicFileWriter in the PutTogether test is built from a path alone. Once append and complete have run, put_in_place_together moves both into place whenever neither writer was discarded. The existing cases cover a primary or companion that was abandoned before completing, through discard(). Nothing lets a stop request made after completion reach the writers, so the placement step cannot tell the user has since asked to abandon the work.

I want the writers to carry an abandon signal. The test builds a std::stop_source and passes its token in a context with .sync = nullptr and .abandon, given to both writers, so primary and companion watch the same source. I am checking the token at the point of placing, not only while writing. That way a request that lands between complete() and put_in_place_together still stops the swap. Telling callers to discard writers by hand would miss that window and would spread interrupt handling into every caller. When the stop has been requested, put_in_place_together should return false, leave both targets as they were, and clean up the temporaries. It should also record "abandoned after an interrupt" as each writer's failure(). Probably the writer's constructor and the places that build writers outside this test need a look for the new context argument.

The test should fix the outcome for both a non-required and a required companion. In each case it expects placed to be false, a.csv and a.txt both still "old", and no name among the folder's entries recognised by is_temporary_file_name. It should also check that both primary and companion report exactly "abandoned after an interrupt". To add these cases without touching the existing ones, PairCase gets a trailing member that defaults to false. The older rows then keep their meaning and never request a stop.